Code that includes only the SDK's single top-level header cannot reach the scene graph's nodes, their attributes, limits, image buffers or the geometry classes such as KFbxMesh and KFbxShape. Users must hunt down individual headers. The one include should expose these alongside the system unit and axis system types.

Today this aggregating header pulls in KFbxSystemUnit and KFbxAxisSystem from the scene directory, then the fbx file headers, and nothing between them. KFbxNode and KFbxNodeAttribute now have their own headers in the scene directory. A user who writes against the umbrella header still has to include each of them by path. So does anyone working with meshes or layer elements. I want all of these reachable from the one include. I will add them next to the existing scene includes so the grouping stays by directory: scene for limits, attribute, node and image classes, geometry for the colour array, the layer chain, geometry base, geometry, mesh and shape.

I list them roughly in dependency order, limits before node and geometry base before geometry before mesh. Each header still ought to compile on its own; KFbxNode.h, for one, already includes KFbxLimits.h itself. The image, colour array, layer and geometry headers need a look to confirm they exist at those paths and are self-contained. A test should compile a unit that includes only this header and uses KFbxNode, KFbxNodeAttribute and KFbxMesh, so that a missing or misordered include fails the build.